When I send the open document to the CNC, the send judges the program's encoding from the handed-off bytes alone. A Windows-1252 program whose remaining bytes happen to be valid UTF-8 is read as UTF-8, so "DoNotSend" lines match wrongly. Sending the active document should use the document's own encoding, and plain files should keep being judged by their bytes.

Today TxdSender::setUp sets encoding_ from textEncodingOf(data_), so only the file's bytes decide how "DoNotSend" and "SendTo" are spelt. The window's mayBeSent check does the same. When the hand-off file comes from an open document, the bytes can mislead. A program loaded as Windows-1252 that had its only non-UTF-8 line deleted now reads as UTF-8. A line showing «Ã…» then looks like «Å» and gets skipped. The document already knows its encoding, so it should be passed along rather than guessed again. I'll give TxdSender an optional programEncoding_ with a setter, and use value_or(textEncodingOf(...)) so that files without a document fall back to the byte rule.

frmTxd2Cnc::showModal takes the optional encoding, keeps it for mayBeSent and hands it to the sender. The window is a reused static, so done() must reset both. Otherwise a later file send would inherit the stale encoding. A test should send such an edited document and see the «Ã…» line go out. It should then send a file with the same bytes and see that line dropped.